In the main window, Tab does not move through the controls in a sensible order. The pages are built after the frame, so the tab chain jumps around. Tab should go down the controls column (RF data, the tab strip and its page, firmware version, the save-to-file checkbox, Clear) and then across to the serial message log. This matters for keyboard users.

The frmQVOrvalisETMain constructor installs the test-mode page, the link charts and the log display after the frame already exists. Because of that, each page's focus chain ends up in Qt's default position relative to the frame, and Tab wanders between regions. Each page already chains its own controls with ChainTabOrder, and I want to keep that order. So I won't list every widget again. I'll add ChainRegions, which walks the window's focus chain once and collects the widgets that accept Tab focus. It then stable-sorts them by the index of the region that is the widget itself or an ancestor of it, and re-links them with setTabOrder. The stable sort keeps each page's internal order. Anything outside all the regions goes last.

The checkbox has no member, so I look it up with findChild by name. If it is missing, regionOf would dereference null, so the name must match. I also have to call this after all the install calls, just before Form_Load. The test's TabOrder helper starts at the page it is given, so I'll make it begin at the first named control and go round once. I'll add a row that pins down the order from txtRFData through to lstSerialMessages.